The platform boundary only offers calendar time, which moves whenever the system clock is set. Durations and elapsed-time checks need a clock that such a change cannot move. The Windows side should provide one, matching what the POSIX side provides, so both platforms behave alike.

Right now the Windows platform file offers WallClockSeconds through std::time and no other clock. The shared header is gaining a declaration of PlatformMonotonicMilliseconds beside it, and the POSIX file implements it with clock_gettime on CLOCK_MONOTONIC. Windows must define the same symbol or the build breaks. GetTickCount64 fits well: it counts milliseconds since boot, it is not moved by changes to the calendar clock, and it does not wrap the way the 32-bit GetTickCount does. QueryPerformanceCounter would give finer resolution, but the contract only asks for milliseconds, so that precision is not needed.

The header also promises that the stop-request grace period is a relative timer. On Windows, OnControlEvent sleeps for StopGraceMilliseconds with Sleep, and Sleep is already a relative wait, so I only note that in a comment. A test should check that successive readings never decrease.